Across the discovery and broker code and its tests, `linkSpec` values are named `spec`, and comments and one debug message say "spec" or "Network Spec". The same thing should be called a "specifier" throughout: in variable and parameter names, in comments, and in the debug text. That way the code, the logs and the tests all use one readable term instead of an abbreviation.

In this test, the server-sim case that checks the local probe finds each broker once loops over the collected `linkSpec` entries with a loop variable named `spec`. It checks type, address, port, module and model against the two brokers. The rest of the codebase is moving to "specifier". That covers `_aServer_NetworkSpec`'s parameter and its debug message, the multicast worker's local, and the `Reporter::report` parameter and probe locals in discovery. The `LinkBrokerTest` fixture member is renamed too, so every `connectFromSpec(spec)` call in that test must follow. If this test keeps `spec`, it is the one odd spot left. So I'm renaming the loop variable as well.

This is a pure rename. The assertions, expected values (serial `0x0000ABCDu`, modules 2 and 4, models 13 and 21) and control flow stay identical. Only the identifier changes. The type `linkSpec`, the function name `_aServer_NetworkSpec` and the `connectFromSpec` method keep their names. I'm renaming the values, not the API. I need to catch every use inside the loop body, or the build fails. No new test is needed. The existing test should still pass unchanged, which shows the rename did not alter behavior.